The search frame's move page (调拨日期, the former and current department, place and operator, the approver, the move reason and the remark) is defined only inside the equipment finder, along with its department-picker handlers. Another search form needs exactly the same move criteria, and copying them would let the two drift apart in captions, object names, option lists and picker behaviour. I want the move criteria and the department pickers defined once and shared, so every form that searches moves offers the same controls that behave the same way. The equipment page and the use-department picker must keep working as they do now.

Today buildMovePage fills a TCriteriaPage row by row against the TMoveWhere fields: a date range, two DeptEdit rows wired to FormerDeptClick and CurrentDeptClick, five combos fed from pickList(24) or pickList(3), and two plain edits. Both department handlers go through pickFullName, which calls PickDepartmentInto with a lambda that takes the department's Path. UseDeptClick calls the same helper with a lambda that takes the Code. The frame is the only place that knows this layout, so a second form would have to repeat all of it.

I will move the whole move-page description into the criteria-page code as one function that takes the page, the TMoveWhere and an owner widget. buildMovePage then shrinks to a single call, and FormerDeptClick, CurrentDeptClick and pickFullName go away, along with their declarations in the header. The combos can no longer reach the frame's pickList, so the shared code has to read the option lists itself. It probably reads them through the options module, and I need to check that lists 24 and 3 come out the same. The owner is passed in so the picker dialog still gets this frame as its parent.

I am replacing PickDepartmentInto, with its "take" callback, by two plain helpers. One puts the chosen Code into a field, and UseDeptClick uses it. The other starts from a current string and hands back the Path through a callback, so callers that hold no TField can use it too. PickDeptFullName captures by reference inside the callback given to TDeptPickFrm::Execute. That is only sound if Execute runs modally and returns before the callback goes out of scope, which the old helper already relied on. The "..." cell that DeptEdit builds also becomes a free function so other forms can reuse it. That cell now gets a fixed vertical size policy, which I should check on this page. TCriteriaPage no longer takes an existing widget, so its constructor shrinks. The header stops including deptpickfrm.h, and this file's includes need adjusting.

A test should open the move page and check that every object name is still there: edtMoveDate with its 1 and 2 dates, edtFormerDept1, btnFormerDept1, cmbMoveSanctionman1 and the rest. It should check that each control is bound to the right TMoveWhere field and that the combos carry the same entries as before. It should also check that picking a department writes the full path into FormerDeptFld or CurrentDeptFld, while the use-department button writes the code.